Typing a word list into the game gets slower with every word: each newly typed word is checked for duplicates against every word already entered, so filling the list toward its 10000-word limit costs quadratic time. The duplicate check should stay fast however long the list grows.

Today `WordList` holds only `words_`, so `contains` probably walks the whole vector and compares the uppercased key of each stored word with the key of the query. `addTypedWord` calls `contains` once for every typed line that passes the letter and length checks, so a full list costs work proportional to the square of its length. I plan to keep the keys in a hash container beside the vector. I am not replacing the vector. `sortLongestFirst` depends on its order and its exact swaps, and `removeLast` needs insertion order.

The container has to be an `std::unordered_multiset`, because `add` takes the caller's word without checking it. Two words with the same key can coexist, and removing one must leave the other still found. Every mutator must keep `keys_` in step: `add`, `removeLast`, `removeWord` and `clear`. `sortLongestFirst` only reorders the words, so it leaves the keys alone. `removeWord` can reject a missing word through the set, but it still has to scan the vector to erase the word itself. Tests should pin down several things. A lookup that differs only in case still matches. After a duplicate `add` and one `removeWord`, the word is still contained. `removeLast` and `clear` drop the keys. Sorting leaves lookups unchanged.